The prescription-issuing form calls the profile-password database helper itself, and it hardcodes the error text shown when saving the password hash fails after log-in. The form should only show whatever message the issuing logic hands it. The main panel's log-in should behave the same way.

Today, in WczytajProfilIPacjenta, the zaloguj callback passes a lambda to FormLogin->ZalogujDoProfilu. When the log-in goes through with an older stored password form, that lambda calls ProfilePuleWBazie::ZapiszHasloProfilu on *DataModuleFak. On failure it shows a fixed Polish string through DialogService. The main panel's form does the same thing, so the database call and the message text sit in two UI files. I want one static in WystawRecepte, ZapiszSkrotHasla. It takes the module, the profile id and the hash, returns false on failure, and fills an out komunikat with the same text as today. Each form then just shows komunikat. I choose a static over a call through logika_ because the panel form has no WystawRecepte instance.

Both forms drop the ProfilePuleWBazie include. The panel form needs the issuing/WystawRecepte.h include added, and the .cpp that implements ZapiszSkrotHasla needs ProfilePuleWBazie. This form probably already includes the WystawRecepte header, but I should check. A test should pin down both sides: on success the call returns true and leaves komunikat untouched, and on a refused write it returns false with the exact message.